Parsing deeply nested lists slows down sharply as nesting grows, because each open container rescans the full leading indentation of every line. The nonspace and indentation results should be the same as today, but each line's indentation should not be scanned again and again for every open container.

Today find_next_nonspace walks from offset_ forward over blanks, tracking columns with tab stops, until it reaches next_nonspace_. Each open container calls it again on the same line with a slightly advanced offset_. The blanks get rescanned every time, so a line costs roughly depth times indentation. I record where the last scan on this line began (scan_from_), and reset it to SIZE_MAX in incorporate_line so nothing carries over between lines. If offset_ still lies inside [scan_from_, next_nonspace_], that span holds only blanks. Tab stops are absolute columns, so the run's end and its column are the same no matter where the scan starts. I can reuse next_nonspace_ and next_nonspace_column_ and only recompute next_nonspace_chars_ from char_offset_, plus indent_ and indented_ from column_.

This is probably safe only if nothing else changes next_nonspace_ or current_line_ mid-line without resetting scan_from_, and that needs a check. The reused path counts the byte gap as characters, which holds because the skipped bytes are all blanks. Tests should cover tabs with partial consumption, a deeply nested list, and output that matches the old results.